Every paint recomputes each drop shadow from scratch: three box-blur passes over the layer's alpha. Repaints of an unchanged page pay that cost every time. Shadows should be kept between paints so warm repaints do no blur work. A reused shadow must belong to the exact shape that cast it, never to a different shape of the same size. The page benchmarks should report how many shadows get blurred again while warm.

Right now the painter file holds blurAlpha and shadowOf. shadowOf reads the layer's alpha into floats and runs three box blurs with a radius derived from s.radius * scale / 2. It then tints the result premultiplied by the shadow colour. Nothing is remembered, so a benchmark loop that lays out and paints the same page repeats all that work. I'm moving the shadow code into its own unit, qt_shadow, so the painter and the benchmark both include it. That unit keeps finished shadows and exposes a running count, shadowsBlurred().

The cache key is the tricky edge. Keying on size, radius and colour alone would hand a circle the square's shadow, so the key has to cover the layer's content too. In measurePage I take the count after the warm-up paint and report the difference as a per-iteration "blurs" counter, where I want 0. A render test should check that a square and a circle of the same frame get different corner darkness, and that painting the square again gives identical pixels.